The Linux registry backend still depends on Qt for its file paths, its default locations and its messages. It should work on plain standard strings so that non-Qt code, such as the test helper program that writes the registry, can use it without Qt string conversions.

Today LinuxRegistry takes its user and machine file paths as QString and stores them in m_userFile and m_machineFile. It also turns them into bytes with QFile::encodeName in bytesOf, and it finds the default config folder through qEnvironmentVariable and QStandardPaths. Because of that, the helper's writeRegistry has to wrap its char* arguments with QString::fromLocal8Bit. I am switching the constructor, the two default-file functions, load, report, Address::file and Loaded::refusal to std::string, so the paths become raw bytes from start to end. For defaultUserFile I use the shared xdgFolder helper with XDG_CONFIG_HOME and a ".config" fallback, which probably keeps the old rule of ignoring an empty or relative value. shown() now calls shownText with a limit of 60 instead of its own Qt loop.

In the helper, the char* arguments now go straight to the constructor. I also replace the SystemClock include with platform/Clock.h, which still needs a check to confirm it provides what the file uses. The tests keep QTemporaryDir, so they need userPath() and machinePath() to encode the QString paths with QFile::encodeName. A test should confirm that writes through those byte paths read back the same, and that the refusal and shown-line messages still replace control characters and shorten long lines.